The buckling cases, both the Euler columns and the empirical Tetmajer ones, still declare their inputs and results as bare numbers. Their units come from caption-matching elsewhere, and their entry checks are written as one combined rejection condition. The shell now expects every input and result to state what physical quantity it is, and it expects the allowed range of each input to be stated on its own. Units, unit-system conversion and the reference text should then follow from that, and the entry check should read as a plain sentence such as "l must be greater than 0" instead of a negated formula.

Right now `eulerCase` and `empiricalCase` call `c.input` with only a caption, a start value and sometimes a step. Each results row is just a caption and an expression. Validity is a single `rejectWhen` over a disjunction: `l`, `E`, `I`, `A` and `n` each `<= 0` for Euler, and `l`, `I` and `A` for the empirical case. Nothing in the case says that `l` is a length or `E` a stress. That knowledge has to live in a program-level unit callback keyed on captions. From the other programs being moved over, the shell API now takes a dimension on every input and row and drops that callback. So this file has to be brought onto the same form.

For the dimensions I work each quantity through. `l` is a Length, `E` a Stress, `I` a SecondMoment and `A` an Area. `n` is the end constant, a pure number, so it gets None. For the results, Pk = π²EI/Lk² is a Force. σk is a Stress. `k = sqrt(I/A)` comes out as a Length. λ = l/k is dimensionless. Lk is a Length. The empirical case reuses the same `l`, `I` and `A` dimensions. Its σk row is `a` times a bracket of dimensionless terms in λ, so the row is a Stress. This only holds if the Tetmajer constant `a` is meant as a stress and `b` and `cc` as pure numbers. The code treats them as plain constants, so I need to check how the shell handles a constant under unit conversion. If it leaves `a` unscaled while the row is converted as a stress, the cm system would show a wrong σk. That needs a look before I trust the converted output. The `advise` on λ > λ0 compares two dimensionless values, so it is not affected.

For the entry check I could keep `rejectWhen` with the same disjunction. But then the reference text stays in the form "Rejected when l ≤ 0 or …". The span test now expects each condition stated on its own in words, for example "l must be greater than 0; a must be 0 or more". Splitting the disjunction into one `requirePositive` per input is logically the same: rejecting when any value is ≤ 0 is the same as requiring each to be > 0. It also gives the domain one entry per input. I keep the calls in the old order (l, E, I, A, n and then l, I, A) so the sentence lists inputs in the order a reader sees them. Every bound here is strict, so none of them needs `requireAtLeast`.

One edge is `n` for the flagpole. At 1/4 it must still pass as positive, and it does under a strict > 0. Since `n` is dimensionless, converting between mm, cm and m must leave it and its step untouched. Tagging it None rather than leaving it out is what ensures that.

Elsewhere in this file there is probably a buckling `Program` that sets `unitLabel` and gives legend entries a `UnitKind`. Those need to come out to match the slimmer legend form the other programs now use. The first comment in `eulerCase` about the legend explaining `n` only for the flagpole still holds. Only where the unit comes from changes.

A test should pin down three things. First, the entry check text for an Euler case reads as the five "must be greater than 0" clauses in order, and the empirical case as three. Second, each input and result shows the unit its dimension implies, with none on λ and n. Third, switching the unit system converts `l`, `I`, `A`, `E` and the k and Lk results while leaving λ and n unchanged.